The meter answers every read with its RAM, not its non-volatile memory. After settings are sent but not stored, a read therefore claims the meter's stored copy matches, and "undo" just reads back the unstored edit. The settings frame must never show sent-but-unstored values as stored. Undo must restore what is actually stored, or say plainly when that is unknown. Related problems need fixing too:
- a failed store reports "Unknown" instead of its real reason;
- typing meant for a previous connection can be committed to a new meter;
- the diagnostics button is shown inconsistently.

Today `okRetrieveUserSettings` sets `userSettingsState` to 3 after every successful read, which tells the operator the record matches what the meter stores. But the meter replies with RAM. Once an edit has been sent with `okSendUserSettings(false, ...)`, RAM holds it. Any later read, from the read button or a reconnection, then reports state 3 for values that would vanish on reset.

The undo path in `CheckVolatile` with `vaRevert` has the same flaw. It retrieves again, so it collects the very edit it was meant to discard. That is why the current table row for it expects one retrieve and the "Error retrieving settings" message.

I will have the link core track whether RAM holds unstored settings. A send, or a store that failed, sets that flag, because either may have changed RAM. A successful store clears it and records the record as the stored copy. A read captures the stored copy only while the flag is clear, and otherwise lands in state 2. Undo then sends that copy back with `SetUserConfiguration` rather than reading. It ends in state 3 with the flag cleared, and the edit box shows the restored value again.

I considered simply re-reading after undo, but the meter cannot give me its non-volatile contents. A copy taken while RAM and storage agreed is the only honest source. When no such copy exists, undo must refuse and change nothing. This happens when RAM already held unstored settings at the program's first read. The message should say the non-volatile memory cannot be read back and suggest a reset. A meter restart reloads RAM from storage, so `meterRestarted` clears the flag and the next read is trusted again.

For the store failure message, a link that drops mid-store makes a retry or later call return "Unknown". I want the first failure's text, "Failed to store user settings [Timeout]", kept in both the prompt and status panel 2.

The typing pause needs guarding in two ways. If it ends after the meter has gone and another connection has begun, it must commit nothing. A link generation counter lets the frame tell connections apart. Any commit must also stop the update timer. So the test view needs `stopUpdateSettingsTimer` and a `timerRunning` flag next to the restart counter.

The diagnostics button should follow one rule in both the display pass and the lock pass. It is visible only with a link whose hardware lacks the pulse input, and hidden with no meter at all.

Some test scaffolding must change with this. Revert rows now depend on `setResult`, so each loop iteration sets it alongside store and retrieve and resets it afterwards. The revert rows expect zero retrieves and the "Failed to send user settings [Timeout]" message. The settings-file loader now probably asks before defaulting missing keys, so the single-key load test answers Yes by default.

The tests should pin down several things:
- a read after a send stays in state 2 and shows "Settings match meter RAM";
- undo sends the stored scale, reaches state 3 and shows "1.25";
- a store clears the flag, and a timed-out store sets it again;
- a restart lets the next read reach state 3;
- undo without a stored copy sends nothing and uses the "cannot be read back" wording;
- the failed store keeps its first reason;
- typing from an old connection is dropped, while the current connection's pending edit commits exactly once;
- the diagnostics button follows the one rule in all three cases;
- the non-window operations behave as whole units: save and load of the current file, refusal of blank or missing paths, loading from the board, and `ClearOffset` sending only when asked and only when the offset was non-zero.